The PL/SQL interpreter cannot yet run calls to subprograms declared in a block or belonging to a stored unit or package. The only lookup it has for names is a plain stack, innermost frame first. If a call were simply pushed onto that stack, the called procedure would see its caller's locals, cursors and exceptions. Oracle does not work that way: a subprogram sees only what is in scope where it is declared. We want calls, including recursive and nested ones, to resolve variables, records, cursors and exceptions lexically. Package state should stay shared across calls and not be copied.

Today `FrameStack` owns a vector of `unique_ptr<Frame>`, and `findVariable`, `findRecord` and `findCursor` go through the `findIn` helper, which walks all frames from the back. `findException` does the same twice, once for the declaration and once for the EXCEPTION_INIT code. That is fine for nested anonymous blocks, because those are lexically nested too. It breaks once the runtime gains `callSubprogram`. A call's frame is pushed above the caller's frames, so a full walk would let the callee see the caller's locals. A recursive call would also see its own previous activation. Every call made at the same lexical level would see something different, which is dynamic scoping.

My fix is to give each stack entry its own static link. Each entry records `visibleBelow`, the boundary of the frames it can see past itself. A single helper, `forVisible`, walks from the top entry to `frames_[k-1].visibleBelow` instead of to k-1. An ordinary block pushed with no override gets `visibleBelow` equal to the current size, so nested blocks behave exactly as now. For a call, the runtime needs the depth of the frame that declares the subprogram. So each `Frame` lists the subprograms it declares. `depthDeclaring` follows the same visible chain and returns the depth just above the declaring frame, or 0 when no frame declares it. That value becomes the new frame's `visibleBelow`, so the callee sees its declaring scope and everything that scope sees. I prefer this to copying or snapshotting frames, because assignments to outer variables must hit the real storage. It is also simpler than a separate environment chain, since the stack already exists. `findVariable`, `findRecord` and `findCursor` then share a member template, `findNamed`, and `findException` uses the same walk for both of its lookups.

Package state has to outlive any single call, so the stack can no longer own every frame. Entries hold a raw `Frame*`. `ScopedFrame` keeps ownership in `owned_` when it builds its own frame, and gets a second constructor that borrows a shared `Frame&`. Both pop on destruction. `top()` and `frame()` now dereference `.frame`. Callers that build `ScopedFrame` with a unique_ptr should keep compiling, because the new parameter is optional. I still need to check every construction site in the runtime and the stored-unit code.

Tests should cover several cases:
- A procedure that reads a name shadowed in its caller sees the declaring scope's value.
- Recursion where each activation keeps its own locals.
- A nested subprogram that updates an enclosing block's variable, with the update visible after the call.
- Exceptions and EXCEPTION_INIT codes declared in the outer block that resolve inside the callee.
- Package variables that persist between calls.
- Plain nested anonymous blocks, which must keep their current lookup.